A tiny HEIF that names one coded tile over a huge canvas is refused, but padding the same file with an empty box to a few hundred kilobytes makes its size appear to justify the decode. Padding should never buy more decode than a real phone photo costs, and every reader should refuse such a padded file.

The allowance today grows with file size. The table pins "just within the bound" at 400 × 100,000 pixels for 100 KB, and the grid over an 8192 × 8192 canvas fails at 24 KB and at 200 KB. Because the allowance keeps growing with size, enough padding eventually covers the grid's cost of 8192 × 8192 plus 180 tiles of 552 × 688. At 424 KB the allowance reaches that, so an empty free box is enough to excuse a decode that takes half a gigabyte and cannot be stopped. I want the per-byte allowance capped at what a real photo costs. I could shrink the rate instead, but that would refuse the file the table pins just within the bound.

The cap has to sit between the two cases I add to the table. The padded grid at 424 KB must be refused. A 5 MB, 50-megapixel phone photo stored as a grid, costing 8160 × 6120 plus 8192 × 6144, must still be allowed. The existing boundary rows must keep passing. The hostile-files test should also write the grid padded with a free box and check that the thumbnail, preview, recognition and whole-image readers each return null within the same CPU and memory limits.